Two test files each carry an identical private helper that builds the 256 byte values in order. One is the tests for the encoding utilities (phrase digest, Base64, string encryption); the other is the code page tests. The shared test support header only offers Windows-1250-to-UTF-8 help, so any test needing every byte value has to copy the loop again. Also, file-local test helpers are written in lowerCamelCase, while the project's functions use UpperCamelCase. I want one shared every-byte helper for all tests, and helper names that match the rest of the code, with no change in what the tests check.

Today the encoding test file defines, in its anonymous namespace, `allBytes()`: a loop from 0 to 255 appending each value as a char. Its Base64 test uses it twice to build a 512-byte input, and the every-byte encrypt/decrypt round trip uses it once. The code page test file has the same function, byte for byte, for its AnsiToWide/WideToAnsi round trip. Two copies of a trivial helper is not a bug, but they can drift apart, and a third test needing every byte would likely copy it again.

The natural home is the test support header that the code page tests already include. Right now it is named and documented as Windows-1250-as-UTF-8 help, so a generic byte helper does not fit it. I'll widen its purpose: rename it to a general text-helpers header, update its leading comment, and add an inline `AllBytes()` with the same loop, so it behaves exactly as the local copies did. I prefer this to putting the helper in the temp-folder support header: that one is about files and directories, and bytes-as-text belongs with the other text helper. Because the header is renamed, every file that includes it needs its include updated. That means the code page tests and the XML reader tests, and I still need to check the project for any other includers and for a build list that names the header.

While touching these files I'm also renaming the file-local helpers to UpperCamelCase so they match the functions under test, like `EncodeBase64` and `PhraseDigest`. In this file that means `digest` becomes `Digest`, `decodedOrFail` becomes `DecodedOrFail`, and `piHexDigit` becomes `PiHexDigit`. The code page test's `iconvToUtf16` follows the same rule. So do the file helpers in the temp-folder support header (`WriteTestFile`, `ReadTestFile`, `EntriesIn`) and the ini tests' `EncryptedLines`/`DecryptedLines`, along with every call site. Member functions of fixtures, like `writeSettingsFile` and `defaultFile`, are a separate question and I'm leaving them alone for now.

One thing to watch: the new `Digest` in the anonymous namespace must not collide with anything the library header declares. `PhraseDigest` is a different name, but I should confirm nothing called `Digest` is visible in this file. If something is, the local one would hide it or the call would be ambiguous, and the compiler will tell me. `AllBytes` likewise lives in the shared header, so the local copies have to go in the same step or the calls become ambiguous.

Edge cases are minimal, since the byte sequence must stay identical: 256 chars, values 0 through 255, including the NUL at the front. That is why the function builds a std::string by appending rather than taking a C string. The Base64 test doubles the sequence and checks that the encoded text has no CR or LF "however long", and that it decodes back to the same bytes. The round trip decrypts EncryptString(AllBytes()) back to AllBytes(). None of those expectations change.

No new test is needed, because this is pure refactoring. The existing tests pin it down. The code page test asserts the wide string has size 256 and converts back to the same bytes, which confirms the shared helper still yields 256 bytes that survive the round trip. The Base64 and encryption round trips exercise it further. A clean build with every test passing unchanged is the check.